When a risk register already holds very large risk ids, saving a new risk can pick the wrong id. This happens when the largest id has more digits than a number's short text form keeps, for example 10^15 + 1 or values up to 2^53 − 1, and whether it sits in kalvem or in kalvem_uzavrene. The new risk should always take exactly the next id after the largest one. That id should read back with every digit, and the saved fields must stay intact.

Today dalsiId asks the database for the larger of the maximum id_riziko in kalvem and in kalvem_uzavrene. It reads that maximum with scalarText and converts it with prevody::val. For an id like 1000000000000001 or 2^53 − 1, the text SQLite produces for a floating value probably keeps fewer significant digits. The parsed maximum then comes back rounded, and the "next" id can be lower than or equal to an existing one. That means a collision, or reuse of a closed risk's id. The text detour is the fault, because the number itself is exact up to 2^53.

The fix is to prepare the same query and read the column as a real instead of text. A NULL result, meaning both tables are empty, still gives 1. Otherwise I truncate the value and add one. I keep the UNION over both tables so a closed risk's id is never handed out again. I considered casting in SQL to integer, but reading the numeric value directly is simpler and exact within the range a file may hold. Ids beyond 2^53 are out of range anyway, since conversion refuses them.

The test, noveIdZaVelkym, needs data rows that plant the largest id in kalvem or in kalvem_uzavrene: 10^15 + 1, and 2^53 − 1 in each table. A small id 7 goes in too, so the maximum matters. After ulozNove the test checks three things. The returned id equals the largest plus one. The max read back as text equals QString::number of that value, which shows every digit. Loading the new risk returns the saved Pracovnik field.